The simulator's "generate dispensing data" now has to report whether the record was stored only once storing really finishes. With a record writer, the commit lands on a later pass of the event loop, so a yes/no answer returned at once would be wrong. The simulator test still expects that immediate answer and has to follow the new behaviour.

Today TestRecordTwice calls GenerateDispensingData twice and checks each immediate bool. Now CaptureEnd takes a callback. With a record writer, that callback fires after the commit, on a later event-loop pass, so GenerateDispensingData becomes void. The only result left is the Status signal, emitted from inside the callback. The test therefore has to watch Status with a QSignalSpy and wait for it with QTRY_COMPARE. Checking the database right after the calls could miss records that are not committed yet. Polling the rows would also say nothing about the failure text.

The test should pin down three things. Exactly two Status lines arrive. Each starts with "Simulation:SaveResultData:1", since the random order number always begins with "1". Neither ends with " failed". Once both lines have arrived, the existing row checks stay as they are: two rows, with different Ordernumbers. Waiting first probably also makes those row counts reliable.